The covering-code search anneals with a fixed starting temperature. That value works for small balls, such as the 13-point balls of 3^6 at radius 1, but it is far too cold for spaces whose balls are much larger. There a single move changes the uncovered count by many points, so almost no worsening move is ever accepted and the search stalls. The temperature should follow the ball size so the search behaves the same across spaces. It should also be possible to adjust the temperature by hand through the environment for experiments.

Right now SearchCovering starts each annealing round with heat = 1.0. After a size improves it sets heat = warm, which comes from QDG_WARM and defaults to 0.4. A retry goes back to 1.0. Anneal then cools geometrically from t0 down to 0.02 over maxSteps. Moving one codeword changes the uncovered count by roughly a ball's worth of points. So the acceptance probability for a worsening move depends on delta/t, and a fixed t means something very different when BallSize(0) is 13 than when it is in the hundreds. On the larger spaces the fixed temperature leaves the search nearly greedy from the start.

I will compute one multiplier, scale = QDG_TSCALE (default 1.0) times max(1.0, space.BallSize(0) / 13.0), and apply it at all three places heat is set: the initial value, the warm restart (warm * scale) and the hot retry. Taking the max keeps spaces with balls smaller than 13 at the current temperature rather than colder. Both env reads are static, like QDG_WARM, so they are read once. The other option is to scale inside Anneal. But Anneal's end point of 0.02 is meant to be absolute, so that by the end only moves that do not uncover points get through. Scaling t0 alone keeps that. I will also add comments explaining the cooling target.

Separately, the builder stops seeding StartSize from the known upper bound. That lets the search start from the full greedy code instead of being trimmed first. A test should check that the 3^6, R = 1 case runs exactly as it does now with scale 1.0, and that a space with a large ball gets a proportionally higher starting temperature.